Immunity lines such as "Stone Warden : Immune to Sneak Attacks." are not recorded today. The server's undated follow-up form, "X is immune to to FEAR effects", is not recorded either. Spell-resistance lines are only guessed at among unclassified lines. Both should be recognised as record types of their own and recorded on the character, so immunities and the owner's resist checks show up reliably. Older configuration files should still get the shipped keys.

Right now `RecordInterpreter::Interpret` has no case for immunity or spell resistance. Spell resistance is handled only in `InterpretUnclassified`: it tries `ParseSpellResist` on every unclassified record and hands any non-empty name to `recorder_.SpellResist`. Immunities are not recorded at all. `Continuation` just forwards the line to the recorder. I want `Immunity` and `SpellResist` to be configured record kinds dispatched in `Interpret`. I'm choosing that over more guesswork in the unclassified path so that chat naming an immunity stays chat, as the record types decide. `InterpretUnclassified` then keeps only the dominated-pet check.

The tricky case is the continuation line "X is immune to to FEAR effects". It arrives undated, through `Continuation`. So the interpreter needs its own reference to `config.recordTypes` to classify the text. It still forwards the line to the recorder as before. When the classification is Immunity, it builds a `RecordContext` from the line text, the match and the line's date, then parses and records it. Any other match, or no match, changes nothing.

`EventRecorder` needs an `Immunity` method, and `SpellResist` now takes the record. Tests should cover these things:
- configuration files that lack the new keys receive the shipped values after their chat list;
- both immunity forms parse, and a nameless one is rejected;
- spell-resist lines whose spell name contains a dash parse correctly;
- a continuation immunity is recorded with the continued line's date.